The test sources and the code around them are laid out by hand, and the layout varies from file to file. Some trailing comments sit three spaces after the code and others one. Some lines run well past the width used elsewhere, while other calls are wrapped with no clear rule. Short bodies are sometimes squeezed onto one line. This makes reviews noisy, because every edit invites spacing tweaks. The code should follow one consistent, tool-enforced style across the project, so that running the formatter leaves it unchanged. No behaviour should change.

The serial-port test file works, but its layout is ad hoc. Trailing comments such as the one after `::close(slave)`, the one after `QTest::qWait(1)` and the "as the window does" note are padded with three spaces. Other files use one. A few lines go far past the width the rest of the code keeps to: the `::write` call inside the write-notifier lambda and the CPU-time `QVERIFY2` in `pumpSleepsUntilItsDeadline`. Elsewhere the opposite happens. The `QTimer::singleShot` lambda in `rightPressEndsARunningWait` is spread over three lines though it would fit on one. The `onTimeout` lambda in `pumpWakesOnTimerAndOnSerialData` crams two statements onto a single line.

The cause is simply that nothing enforces a style, so each edit was wrapped by eye. Fixing this one file by hand would only move the problem. The other files that change alongside it show the same drift: one-line inline functions in a header, a long array of widget names, concatenated string literals for the list fixtures, and a `for` over an initializer list in `connectHandlers`. So I want one formatter configuration applied to all of them in a single pass, with no hand-picked exceptions.

I prefer one mechanical pass over a selective clean-up of the worst lines. A selective clean-up leaves the next edit free to reintroduce the mess. It would also make later reviews mix real changes with whitespace. A whole-project pass costs one noisy change now, and that change contains nothing but layout, so it is easy to review.

The rules I settle on follow from what the files already mostly do. Trailing comments get a single space before `//`. There is one column limit; calls that exceed it break after an argument and align with the open parenthesis, or break after `=` when the right-hand side then fits. Lambdas stay on one line only when they hold a single short statement and fit, and otherwise open a block with one statement per line. Function bodies, including short inline ones in headers, always go on their own lines with the brace below the signature. Bin-packed arrays such as the widget name list become aligned columns. Adjacent string literals stay adjacent, aligned under the first. That matters for `kListHeader`, where `"Liste cr\xE9"` and `"e le ..."` must remain two literals so the hex escape does not swallow the following letter.

That last point is the main edge case: a formatter may move literals, but it must never merge or reorder them. I also have to check that the aligned continuation of `kListWithRecord` still concatenates to the same bytes. I need to confirm that no comment is reflowed into a different meaning. The lambda captures and the `std::min<qsizetype>` argument in the write call only move between lines. They must keep their exact tokens.

There is no new behaviour to test. What I have to pin down is that the existing suites still compile and pass unchanged. That includes the pty-based serial tests, the window control checks and the list-file round trips. I also need to confirm that running the formatter a second time over the tree produces no further edits. If it does, the configuration and the code disagree somewhere and the pass is not finished.